On a loaded machine, a camera's picture latency scatters more widely as the latency grows. The slot wait is the measured latency plus a fixed margin, so slots close too early and miss pictures that are only late. The wait should widen with the latency and still never exceed the existing upper bound.

Today CameraTiming::waitNs() returns the largest latency of the last couple of seconds plus MarginNs (8 ms), capped at MaxWaitNs. A fixed 8 ms suits a quiet machine. Under load, though, the transfer and decoding times spread roughly in proportion to how long they already take. A camera with a long latency then lands outside a slot's wait often enough to drop pictures. Raising MarginNs would also pad short-latency cameras, which need no extra slack. So I keep the fixed part and add a quarter of the latency itself, computed as latency / 4 in integer nanoseconds. The std::min against MaxWaitNs stays, so a large latency still can't keep a slot past 500 ms. A latency of zero gives the same wait as before.

I'll rewrite the header comments and the MarginNs comment to describe the proportional part. The stalled-camera test computes the instant each slot closes, and it has to use kLatency + kLatency / 4 + MarginNs so that it pins slots to close exactly at the new wait, no earlier and no later. Any other tests that assume latency plus margin probably need a look too.